When the shutdown trigger is released, nothing records why it happened. Code that wakes up or checks it later cannot tell whether shutdown came from a signal, an error, or a normal stop. Callers should be able to state a cause when firing, and anyone should be able to read back the cause from the call that actually won.

Today ShutdownTrigger::Fire() takes no arguments. Under mu_ it sets fired_ once, wakes cv_, and returns true only for the releasing call. Later calls return false, and operator() just forwards to Fire(). Waiters learn that shutdown happened but never why. I want Fire to take an int reason, defaulting to 0 so existing callers and operator() still compile unchanged. The reason is stored in a reason_ field guarded by mu_, and a const Reason() accessor locks and returns it. Storing the reason inside the same critical section as fired_ means the first caller's reason is kept and later reasons are dropped. That matches the existing once-only semantics. Returning the reason from the wait calls would be an alternative, but it would touch every wait signature.

Before firing, Reason() returns 0, which is the same as an explicit reason of 0. Callers that care should check Fired() first, and the doc comment ought to say so. Tests should check that two concurrent Fire calls with different reasons leave exactly one winner, that Reason() matches the winner's value, and that a late Fire(7) doesn't overwrite it. Call sites that know their cause probably need updating to pass it.